When the PDF copy of a finished print sheet cannot be written under Report\, the sheet is still sent to the printer and then thrown away. No copy of those reports survives. The operator only gets a warning. Instead, a sheet must not be printed until its copy is kept. A sheet whose copy fails should stay pending with all its reports and be retried on the next "Новый лист". A full sheet that cannot be kept must take no further report. At the end of the program, a pending sheet should be kept as its copy rather than lost.

Today FinishSheet draws the foot, zeroes SheetReportCount and ScreenState.pendingPrintCount, and then calls ArchiveSheet. If the archive comes back empty, it only adds a line to the problems list. It goes on to print under the job name "Kalvor-М", or to write the picture file when Print_in_file is set. After that it clears Sheet and Drawing. So a failed copy costs us the only record of the reports: paper may come out, but Report\ has nothing. If the printer also fails, the reports are simply gone. The order is the cause. The copy is written but its failure does not stop anything, and the pending state is dropped before we know whether the copy exists.

I want the copy to act as a gate. FinishSheet becomes bool. It writes the copy first, and if that fails it sets LastError to a message that starts "Лист не напечатан". The message says the reports are kept and printing will repeat on "Новый лист". It tells the operator and returns false without touching the counts or the image. Only after a successful copy does it print and then drop the pending sheet. I will move that dropping into a small helper, so the shutdown path can share it. I prefer this over the current approach of warning and printing anyway, because a printed sheet with no copy cannot be re-archived later. Printing first and archiving afterwards would also let a retry print the same sheet twice.

A subtle point is the foot. The date and "Ответственный" lines are drawn onto the sheet before archiving. If I leave them in place on failure, every retry stamps another foot. So the drawing and the copy go into one function. It remembers the Drawing size before the foot, and on failure it truncates Drawing back to that size. It then repaints Sheet from white with PaintSheet. Repainting from the op list seems cleaner than keeping a full image copy around, and it leaves the image identical to the one before the attempt.

The retry creates a new state: a sheet holding four reports that is still pending. SheetReportCount used to stay 0..3 between operations, so the header comment needs updating. BeginReport must handle the case where the count is 4. It first tries FinishSheet again, and if that still fails, it refuses the report with the finish error plus "Отчет не добавлен: лист заполнен." BeginReport therefore returns bool. The three Add*Report functions must return false when it refuses. Their callers probably already treat false as "not added", but that still needs a look.

For the end of the run I need a separate entry point. It writes the copy and, on success, drops the sheet without printing, returning the copy's name. It returns an empty string when nothing was pending, or when the copy failed, with the reason left in LastError. The shutdown code in another file has to call it and show that error. I still need to check where the program ends. PrintPendingSheet keeps its void signature and just ignores the result.

A test should make Report\ unwritable by putting a plain file in its place, then call PrintPendingSheet with Print_in_file on. It should check for exactly one message containing "Лист не напечатан", both counts still at 1, a sheet image equal to the one before, and no Temp\printpage.bmp. Next it adds reports up to four and expects a fifth to be refused. Keeping at the end must then return empty with LastError set. Once Report\ is restored, keeping should return the dated PDF name and zero the count without printing. The PDF should hold four "Пружина №" entries, and a second keep should return empty with LastError clear.